When the rental category dialog refuses what was typed, such as a blank name, bad Default Days or a bad amount, it shows a warning but leaves the cursor wherever it was. The cursor should land on the refused box with its text selected, so the user can retype it at once.

Today CategoryDialog::okClicked copies the boxes into a CategoryForm and calls readCategoryForm. On true it accepts. On false it does nothing, so focus stays where it was. The dialog cannot tell which box failed, because readCategoryForm returns only a bool and does the prompting itself. Guessing by re-parsing in the dialog would duplicate the validation and could drift from it. So I let readCategoryForm report an optional fault that names the box, plus the day index when one of the per-day price boxes fails. It stays optional through a nullptr default, so other callers keep working.

The dialog maps that fault to m_name, m_defaultDays, m_lateFee, m_day[index] or m_weekend, then calls setFocus and selectAll, the same way ItemDialog handles its refusals. Both Default Days failures, not a number and zero or fewer, point at the same box. A test should check that a bad third-day amount yields box Day with day 2.